When a command connects to the courier database but one of the shared courier objects cannot be created, it does not fail cleanly with a message. Commands also differ in whether they report broker-configuration problems. Every such command, including validar, should say which object failed and why, then exit with kSinBase.

Today validar calls conecto_o_aviso only to get a yes or no. After looking up the order ids, it builds its own Compartidos on the connection. It then touches configuracion() and dex() so that both exist before the checks run. If building any of these objects fails, nothing prints the "No se pudo crear ..." style reason. validar also never calls aviso_compartidos, so problems with the broker's configuration go unreported. The other commands repeat the same connect-then-construct pattern with small differences.

I am folding both steps into conecto_o_aviso, which now returns a std::unique_ptr<Compartidos>. A null result means the reason was already printed, and the command returns kSinBase. The objects are created right after connecting, before ids_pedidos. This is fine because db is declared earlier and outlives them. The explicit dex() call probably becomes unnecessary once creation happens up front, but I still need to check that T_DEX is really built there. configuracion() is still called explicitly for the check switches. Every caller in mostrar, importar, leer and the dex commands has to switch to the pointer. leer needs creo_compartidos_o_aviso for its throwaway reference database. A test should check that a failed object creation in validar prints the reason and exits with kSinBase.